In the print options page, picking "selected chapters" or "selected parent tasks" should open a list of just the chapters or parent tasks that occur in the plans included in the print, and switch to the matching tab. When the flow filter is on, that list is built unreliably today. Without a dependable list, users cannot narrow a print to chosen chapters or tasks.

When a selection grid opens, otworzWybor builds its query from the included plans. If cbFiltrSelZ is ticked and FPrzeplywy is not empty, it adds a POSITION(poz.PRZEPLYW IN :PRZEPLYWY) > 0 condition and binds the whole flow string, such as "DWS", as one parameter. A bound parameter inside POSITION probably does not type or match reliably with our database layer. I will replace it with poz.PRZEPLYW IN (:PRZ0, :PRZ1, …), one named parameter per letter of FPrzeplywy, each bound as a one-character string and only when the query has that parameter. I prefer this to pasting the letters into the SQL as literals, because it keeps parameters bound the same way as the rest of the query. An empty FPrzeplywy still adds no condition.

The UI test should choose print kind 2, then the chapter option. It should check that gridRozdzSel has exactly one row, that its ROZDZIAL is 75023, and that pgParSel shows tabSelRozdz. Choosing the parent-task option should give zero rows, since the test plan has no subtasks, and should bring tabSelZadN to the front.